File::Hold refuses to hold a file whenever taking the exclusive lock fails for any reason. On file systems without lock support, such as some network shares, or when a signal interrupts the lock call, holding fails needlessly. Holding should fail only when another process actually holds the lock.

Right now Hold opens the path read-only, non-blocking and close-on-exec, then calls flock with LOCK_EX | LOCK_NB. If either the open or the flock fails, it records LastError() and returns an empty File. That lumps every flock failure together. EWOULDBLOCK really does mean someone else holds the lock. EINTR is only a signal arriving mid-call, and ENOLCK or EOPNOTSUPP mean the file system cannot lock at all. In those last cases the caller loses its last look at the file before it is replaced, even though nothing is contending for it.

I'll split the open failure into its own early return so its errno is reported as before. Then I'll retry flock while it fails with EINTR, and treat only EWOULDBLOCK as a refusal. Any other flock error falls through, and Hold still returns the opened file, just without a lock. I'm not keeping a list of the errors to tolerate, because the only case that matters is "held by someone else". Tests should check that a file locked by another descriptor still yields an error with EWOULDBLOCK, that a failed open still reports its own errno, and that an unlocked file is held.